A Mesh block accepts any GlowShells value. Each shell redraws the whole mesh, so a typo or a hostile file with a count like 100000 stalls the frame instead of failing. Loading should refuse a count above 256 with a line-numbered error, for example "7: glow shell count 100000 is above 256", like the block's other bad values. A huge zoom value should also still draw a sensible picture.

Today the "GlowShells " keyword in meshOptions goes through the generic integers() helper. That helper scans the number into MeshNode::glowShells with no upper bound. The renderer draws the full mesh once per shell, so the count directly multiplies the frame's work. Nothing between the block text and the draw loop stops a five- or six-digit value. I want the refusal at read time, not a clamp in the draw path. A load error carries the line number and tells the author what is wrong, whereas silently drawing fewer shells hides the mistake. So GlowShells gets its own reader in the style of readZoomShader. It starts from the node's current glowShells, scans with scanInteger, and throws a runtime_error naming the count and the limit when the count is above MeshNode::maxGlowShells. The block loader probably already prefixes the line number, as the other messages show. The limit belongs on MeshNode as a constant so the message and the check cannot drift apart. A count exactly at the limit must still load. Negative counts are not covered by this check, and that still needs a look.

The tests should pin down the exact message for 100000, including the "7: " line prefix. They should also add a picture with an absurd zoom value that expects white at 32, 24 and 17. That checks that the ghost count stays bounded and the frame still renders. Whether that cap already exists or needs work elsewhere still needs a look.